World-map helpers such as tile lookup, placement, room path marks and the shared random draw currently live on the app class. Because of this, world generation cannot run without the whole app. The world and its generation should stand on their own, with the app only deciding where the ship starts.

Today the MyApp class declares Rand, CodeAtPixel, CodeAtTile, PutAt, PutAround, isSolid, RoomPathMarks and GetMatrix. The world builder holds a MyApp reference and writes the player record and clears objects while building. In this file, RenewStar calls app.Rand and DrawRoom calls RoomPathMarks as a member of the app. I am moving the tile helpers onto WorldMap and making Rand a free function over the shared sequence. Once that is done, both call sites here have to follow: Rand(0, kLastStarFrame) and world.RoomPathMarks(roomLeft, roomTop).

Keeping forwarding wrappers on MyApp would be less churn, but it would keep the coupling that stops the builder from taking only a WorldMap. Rand has to draw from the same sequence in the same order as before, because level generation depends on that order. A test should check that a given seed and level still produce the same tiles and start room. RenewStar keeps its app parameter even though it may no longer need it. Other callers of the removed members still need a look.